Settling a view whose display list has gone unordered is slower than it needs to be when the scene is a whole one that has only been turned. That happens in SettleView and in SettleViewAside. The settle first projects the boxes that are out of the scene, which is one walk over every run's elements. It then walks every run again to collect the scene's boxes for the resort. On large documents that second full pass is wasted time in a path that runs after turning the view. The settle should visit each run once and give exactly the same projection and list order as now, including when stopped.

Today both settle paths call ProjectAllBoxes(true, stop) and then ResortAsRebuilt(stop). ProjectAllBoxes in its unlisted-only form settles the display list. It then splits the runs across threads with CParallelChunks and projects every box a run holds that is not listed. ResortAsRebuilt then checks TurnedWholeScene. If that holds, it calls SceneBoxesInRebuildOrder(false), which splits the runs across threads a second time and calls RunSceneBoxes on each. It lays the lists end to end, last run first, adds the shown extra boxes, and hands the result to ResortDisplayListInOrder. So in the one case where the fast resort applies, every run's elements are read twice in a row.

Both walks only read the runs once the list is settled, and they go over the same runs in the same chunking. The plan is to gather each run's scene boxes inside the projection walk, straight after VisitBoxesHeldByRun has read that run. I will split the unlisted-only body of ProjectAllBoxes into a function that optionally fills a per-run vector indexed by run number. I will also split the end-to-end layout, the group/index keys and the extra boxes out of SceneBoxesInRebuildOrder into a const helper that takes those per-run lists. SceneBoxesInRebuildOrder then only fills the per-run vector, serially when placing markers or when one run is shown and in parallel otherwise, and calls the helper. That keeps a single definition of the rebuild order for both callers. Another option is to keep two entry points and cache the gathered lists between them, but that adds state that can go stale. Merging projection and resort into one call, so the settle paths only ask for one thing, is simpler.

Whether the scene counts as turned whole does not change from projecting boxes out of the scene, since nothing listed is touched. That lets me decide up front. If the scene is not turned whole, I do the plain unlisted projection and return false, and the callers fall back to ResortDisplayList or ResortDisplayListUnlessStopped exactly as before. If it is, I gather while projecting. When one run is shown, I gather that run only, so its vector is the only one filled, which matches the old skip of other runs. The empty vectors for the other runs add nothing to the layout, and the group numbers stay m_runList.size() - 1 - i as before.

Stopping needs care. When the stop flag is raised mid-walk, chunks return early and the per-run lists are partly filled. I must therefore check stop after the walk and return false before building any order. The list is then left as it was, and SettleViewAside's existing stop.load() check returns false. A stop inside ResortDisplayListInOrder still returns false too.

One more point is the listed test inside the threaded walk. IsListed probably asks the box's owner for the list. Reading the in-list bit from GetAttributes() directly, after Settle, is a plain read of the box's own state and fits the comment's claim that the walk only reads. I should still check that the bit is always current once Settle has run.

The header needs the renamed declaration and the two new ones, and both settle callers drop their separate ProjectAllBoxes call. Tests should check several things:
- The new order equals SceneBoxesInRebuildOrder(false), keys included, for both a whole scene and a single shown run.
- Every unlisted box is projected whether or not the scene is turned whole.
- A stop raised during the walk leaves the display list unchanged and returns false.
- SettleView and SettleViewAside end in the same state as before.